Rescanning a unit overwrites its topic file. Any description someone wrote by hand in that file is lost, and a description for a topic the unit no longer has disappears without notice. The command-line run should keep hand-written descriptions across a rescan, warn about each topic whose description is kept only because the topic is gone, and point to the earlier file. The coverage report should show which descriptions were carried over and which were orphaned. A fresh-start option should allow a scan to skip all of this.

At present the CLI's Run builds the scan options (template, Delphi version, standard members) and scans each unit. It prints "unit -> rtf" plus the template file and appends the unit's Report to coverage. Nothing about the earlier topic file's contents reaches the user. Both scanners are now meant to set up a topic-file update that carries descriptions from the earlier file and hand back a kept result: a carried count, orphans with Id and Kind, the orphans file, and the backup file. The CLI has to pass options.Fresh into scan.Fresh so a user can still ask for a clean regeneration.

After each unit I print one "warning:" per orphan to err, naming the topic and the file that now holds its text. Warnings must reach the user, so I do not gate them on Quiet. The summary line under "unit -> rtf" stays behind !Quiet. If anything was carried or orphaned it gives both counts and the backup path. If a backup exists but nothing was carried or orphaned, it says the file came from the unit alone. I move the orphans into TUnitCoverage so the report can list them as "orphaned" rows beside the "carried" and "missing" rows. A test should check the warning text, both summary variants, that Quiet suppresses the summaries but not the warnings, and that orphans show up in the report.